Renaming an operator in place in the operators list is fragile. When the in-place editor closes, the list is rebuilt from the store while the editor is still closing, and the rename test depends on focus and on timing. A rename should be stored reliably, and the tests should pass steadily.

Today OperatorsSection connects QListWidget::itemChanged directly. When the in-place editor commits, the handler calls store(listed(), row). That writes to the Store, and Store::changed leads to showStored(), which rebuilds the list. All of this runs inside the editor's commit, so items are torn down while the editor is still closing. I will make that connection Qt::QueuedConnection so the work runs after the editor has finished. Handling it in the slot with extra guards would be harder to reason about. I also rename the private store() to keep(), so the helper no longer reads like a member `store`. Its callers in add, removeSelected and moveSelected need the new name too. A name emptied in place still reverts through showStored().

Because storing is now deferred, the test can no longer check store.operators() right after Return. It has to wait with TestSupport::eventually and print the list if it fails. The test should also find the editor as a QLineEdit child of the list's viewport, not through QApplication::focusWidget(), which depends on the window having focus. For the same reason the operator-switch test should poll with TestSupport::eventually for button visibility and the menu opening and closing. It currently uses QTRY_VERIFY and plain checks.